The report preview window is hard to use with a screen reader. The page area and the page itself have no names, so they are read as anonymous widgets. The two status bar labels announce only bare text such as "0%" or a number, with nothing to say what it means. The toolbar is titled "Preview" in English in an otherwise Russian interface. Give each of these a meaningful Russian name or description, and say on the page that Page Up and Page Down turn the sheets.

At present PreviewWindow builds a scroll area with the object name "PageArea", puts a PageView inside it, and adds two QLabels to the status bar, "ProgressPanel" and "PagePanel". None of these sets an accessible name or description. Object names are for code and style sheets, not for assistive technology, so a screen reader gets only the widget role and whatever text the label shows. buildToolBar passes the English title "Preview" to addToolBar, and that title is also what users hear for the bar.

My fix sets an accessible name on the scroll area ("Область страницы") and on the page view ("Страница отчета"). The view also gets a description saying it is the current sheet and that Page Up and Page Down turn sheets. The labels keep their visible text, because that text changes as the report builds and as pages are turned, and the screen reader should keep reading it. So I give them an accessible description instead of a name: "Ход построения отчета" and "Номер листа". The name stays free for the live value.

For the toolbar I change the title to a Russian phrase and set the accessible name from bar->windowTitle(), so the two match when the bar is built. A short comment records why the title matters. The object name "ToolBar" stays as it is, so saved window state and any style sheets that refer to it keep working.

A test should look up the widgets by object name and check their accessibleName and accessibleDescription. It should also check that the toolbar's accessible name equals its window title.